When I export annotation FASTA or proteins, a feature whose location joins pieces from both strands, or walks its pieces in an order other than by position, comes out with the wrong bases. The export gathers the pieces in position order and reverse-complements the whole thing by the feature's single strand. Each piece should instead be read on its own strand, in the order the location walks them, including a piece that runs through the origin of a circular sequence. Getting this right matters because the exported sequence and protein must match what the location in the file describes.

Today `annotation_sequence` collects the bases of the segments between `gene_start` and `gene_stop` and reverse-complements the result when `annotation.strand` is set. That works for simple features, which have one strand and pieces in position order. It cannot express a trans-spliced join such as complement(1..4) followed by 9..12, nor a join that lists its pieces against position order. The fasta and protein writers pass that sequence straight on, so both carry the same error. The annotation already has a `walk` of `WalkPiece`s, each with its own first, last and strand, and probably a `walked_pieces()` accessor that falls back to the segments or the whole range.

I want a separate `annotation_bases(annotation, seq)` that goes through the walked pieces one after another. It reads a complement piece from its last base backwards, complementing each base, and wraps at the origin. I am not patching `annotation_sequence`, because its start/stop signature assumes a single strand for the whole feature. Alongside it I add `walk_offset`, which maps a base on a given strand to its position in the walked sequence. Codon exceptions and similar things need that offset to find their place in the protein. The writers then hand the record's full `seq` to their entry functions rather than a pre-cut slice.

The tests should pin down several cases. With no segments and no walk, the whole range from 0 to 27 gives back all 28 bases. Plain segments on strand 0 and on strand 1 give the concatenation and its reverse complement. A mixed-strand walk gives the complement of the first piece followed by the second piece as it stands. Pieces on one strand in reverse position order must come out in walk order. A piece from 26 to 1 must wrap through the origin. For `walk_offset`, a complement piece counts from its last base, so base 3 sits at offset 0 and base 0 at offset 3. A base on the wrong strand, or one lying between the pieces, gives no offset.